The test-support helpers only know how to list the files at the top level of a folder. Tests that copy or produce nested folders cannot check what ends up at every depth, and they cannot easily build a multi-level folder path to start from. I want tests to be able to compare a whole folder tree, including each file's relative path and bytes, and to set up nested folders in one step.

Today the helpers offer FilesIn, which gives the sorted names of the files directly in one folder. They also offer byte-level read and write helpers. Nothing walks into subfolders, so a test about nested content would have to repeat the FindFirstFileW loop itself. I will add a recursive walk that skips "." and "..". It descends into anything with FILE_ATTRIBUTE_DIRECTORY and records every other entry under its path below the root, joined with "\", along with the result of ReadFileBytes. Returning a std::map keyed by that relative path gives a stable order, so two trees can be compared with a single equality check, and a mismatch points at the exact file. An empty folder adds no entries to the map, so the tree does not record it. That probably suits tests that care about file content. The header needs <map> included.

For setup, MakeFolders splits `relative` on "\" and calls CreateDirectoryW for each level in turn. It ignores the result, so levels that already exist do no harm, and it returns the full path. A test should check that files two levels deep appear with their relative keys and their exact bytes. It should also check that MakeFolders with a nested name leaves a path that exists and can be written to.